When a batch run finishes, cameras that were never found, or were found but could not be installed, are reported with an address of 0. That happens even when the plan row gave them an IP. The failure report should show the planned IP so users can tell which device failed.

Right now BatchWatch::Unhandled walks the planned MACs, skips the ones in m_handled, and builds a Failed BatchUpdate for each of the rest. For a MAC missing from m_seen the reason is NotFound; otherwise it is NotInstallable. In both cases the address field is hard-coded to 0, so the plan's IP never shows up in the report. The reason it is missing is simple: the loop never goes back to m_rows to fetch it.

I'll find the PlanRow whose options.mac matches, using std::find_if over m_rows, and take options.ip.value_or(0). If there is no matching row, or the row has no IP, the address falls back to 0, which is today's behaviour. A linear search per MAC is fine for batch sizes. I could also look in m_seen for a discovered address, but a NotFound camera has no discovered address, so the planned IP is the one value both paths share. A test should check that the NotFound and NotInstallable entries carry the planned IP, and that a row without an IP still reports 0.